The connector's global services still read the agent's encoding and locale through the old Java call helpers. They also offer no way to run a collaboration synchronously from native code. Encoding and locale should come through the same agent access path that the rest of the native library uses. Connectors also need a way to hand a business object to a named collaboration and get back a result and status.

Right now GenGlobals::getEncoding and getLocale call CallJavaForGetEncoding and CallJavaForGetLocale. Those helpers come from BusObjNativeImpl.hpp, and that include exists only for them. The tracing, string message and business object code is moving to vy::agentPort() for encoding, locale, config properties and message formatting. This file should read encoding and locale the same way, so there is one place that knows how to reach the agent. I can then drop the BusObjNativeImpl.hpp include and use AgentPort.hpp instead. The const_cast to char* stays, because the public signatures return a non-const pointer.

For synchronous collaboration calls, I follow the pattern isAgentCapableOfPolling already uses. I fetch veneer(), return -1 if it is null, and otherwise forward to JToCPPVeneer::consumeSync. A null collabName also returns -1 before anything is forwarded. executeCollaboration is kept as an alias that just calls consumeSync, so both names behave identically.

I still need to confirm that consumeSync is declared on the veneer and on GenGlobals. Tests should pin down the -1 returns for a null name and for a missing veneer, and check that encoding and locale match what the agent port reports.